Several editor forms (devices, site nets, values) each repeat the same hand-written bounds check on the edit state's current index, each in a slightly different form: "index >= 0 && index < count". We want one shared way for the edit state to answer "is the current record valid for this many records". The forms should then read the same way and stay consistent, with no change in behaviour.

Today `TeditDevicesF::currentRecord`, `actionOkExecute` and `actionSetValuesExecute` each compare `m_edit.CurrentIndex` against zero and `RecordCount()` inline. The site and values forms do the same against `m_table.Nets.size()` or `m_table.Values.size()`. `RecordEditState::showsOneRecord` already holds that same range test, plus a single-selection condition. I'll add an inline `hasCurrent(int count)` to `RecordEditState` that returns whether `CurrentIndex` lies in [0, count). I'll make `showsOneRecord` inline on top of it and drop its out-of-line definition. Then every form calls it.

I keep the local `index` in the action handlers that later use it to subscript the table, and only replace the guard. In `TeditSiteF::actionSetDevicesExecute` the extra `m_table.Nets.empty()` test is redundant: for count 0, `hasCurrent` is false anyway. So folding it in keeps the behaviour. The condition order also stays, with `!m_settings` and `editing()` still checked first, so short-circuiting is unchanged. A test should pin down `hasCurrent` at -1, 0, count-1 and count, including count 0. It should also check that `showsOneRecord` still needs `SelectionFirst == SelectionLast`.